When a vertex stream format is freed, any object-table handles that point to it remain live and go stale. They should be invalidated at the moment the format is released, so that lookups through old handles cannot reach freed memory.

Today f3dVertexStreamFormatRegistry::Remove only erases the format pointer from m_formats. The device's object table can still hold handles that resolve to that format. Nothing tells the table that the format is gone, so a later lookup through an old handle lands on a dangling pointer. The registry is the one place every format passes through on release, so I want Remove to call Forget on the table before it erases the entry. For that, the registry needs a non-owning pointer to the table. It starts null, so a registry that has no table set up keeps today's behaviour.

I add a setter rather than a constructor argument. The device owns both m_streamFormats and m_objectTable, and setting the link in f3dDevice::InstallObjectKinds avoids caring about member construction order. Probably worth checking that the registry's destructor and teardown order don't call Forget after the table is gone. A test should free a format that still has a handle and check that the handle no longer resolves.